The workbook benchmark only ever builds a plain template: ASCII units and small, tidy numbers. So it says nothing about the texts and numbers that the strict scanner used to hand over to the slower reader, such as a C1 control character kept as it is, or the largest double. Those cases are now meant to stay on the fast path, and there is no way to see what they cost on a large file. I want the benchmark to be able to build the same template with one such unit and one such value in it, run on request, and to say in its output when it has done so.

Today the benchmark starts a second copy of itself with `--make PATH ROWS` so that the memory figures of the main run cover the load alone. The child calls `makeWorkbook(rows, &sheetBytes)`, which writes a heading row, the user parameters and the four fixed sections. It puts "rpm" in column B of every row and `(k % 400) * 0.25` in column C. The child path is only taken when `args.size() == 4`, so the child cannot be given any further option. The main run prints rows, file size and unpacked sheet size, then times the layer alone and openpyxl.

What I need is a workbook that still looks like the normal template but contains exactly the inputs the scanner once refused. Two cells are enough. The unit in row 100 becomes "rpm" followed by U+0085, written into the shared strings as the character itself and not as an escape. The C value in row 200 becomes `std::numeric_limits<double>::max()`, which needs `<limits>`. Keeping this to one cell each leaves every other figure comparable with a plain run. That way any change in load time or memory points to those cells, or to the reader falling back because of them. I prefer a switch over a second generator or a separate template file. A switch keeps the layout, string sharing and red names identical, and makes a plain run and a `--rare` run directly comparable. I need to check that `escaped()` passes U+0085 through unchanged. It is a legal XML character, so it should not need escaping. I also need to check that `numberCell` writes the largest double in a form that reads back as the same value, rather than a rounded one that would overflow or change. I should confirm both in the generated file rather than assume.

`makeWorkbook` gains a `rare` flag. The main loop over arguments gains `--rare`. The child must receive it too, so the maker's argument list is built and `--rare` is appended when the flag is set. That means the child test becomes `args.size() >= 4` instead of `== 4`. The same argument loop runs in the child before the `--make` check, so `--rare` after the rows number sets the flag there as well. The `--make` check still reads `args.at(2)` and `args.at(3)` by position, so `--rare` has to come after them, and that is the order I build. The rows check runs before the `--make` branch in both processes. It is unaffected, because the child gets no `--rows` and stays on the default.

Rows 100 and 200 only exist if the workbook is large enough. Whether they fall among the user parameters or in a fixed section depends on `rows`, and I cannot be sure of that from the row numbers alone. With the default of 50,000 they are certainly present. With a very small `--rows` one or both special cells might be missing. That is acceptable for a benchmark, but worth keeping in mind when reading a small run.

The workbook line gets a short note when `--rare` is on, so a pasted result cannot be mistaken for a plain one. The header comment gains the option in the usage line and a sentence on what it puts in the file. The benchmark still asserts nothing.

To check the benchmark, I would run it plain and with `--rare` and compare the figures. If the rare run is clearly slower, the slow reader is probably still being taken. Correctness does not belong here. Whether the scanned and streamed readings of such a sheet agree is the job of the sheet comparison tests, which should include a C1 control in a shared string and the largest double as a value.